Several buttons on this page open a confirmation question when pressed: "Add device", "Pair home server", and each server's "Remove server". They carry no mark that says so. Other pages' removal and forget buttons are being marked as question openers, so that a single walk over every page can find each question and check it the same way. These three should be marked as well, so none is missed.

On this page, personal_device_card, home_server_card and server_card each build their card control with flag_button and pass it straight to ui_rows::section_card_with_control. Each of these controls only opens a question, either approving a pairing or removing a server. Nothing on the button itself records that. Any check that finds questions through their opener's mark therefore skips these three. The new helper lib::asks_first in lib/question takes the WidgetBox, calls Button::with_question on it and returns it. Wrapping each flag_button call is the smallest fix, and the users, printers and bluetooth panes wrap theirs the same way. Adding a parameter to flag_button would be the other choice, but that would split the marking across per-page helpers instead of keeping it in one place.

asks_first casts the box to a Button without checking the type. That is fine here because flag_button probably always boxes a button, but I should confirm that for this file's flag_button. If this file doesn't already include lib/question.h, it needs to. A test should walk the page and assert that all three openers carry the question mark, and that each server row's remove button is marked too.